The file list module drives the main window's list view and the out-of-memory box directly through window handles and Win32 messages. That ties list bookkeeping to the UI and makes it hard to use from tests or batch mode. The list should report its changes to whoever is listening and keep no window handles, so the window decides how to show them.

Right now FileList::AttachViews takes the owner window, the list view and both image lists. The list itself sends LVM_SETITEMCOUNT, LVM_DELETEITEM and LVM_DELETEALLITEMS. It resets the small image list after RebuildTypeIcons, invalidates the view after RemoveRows, and on out-of-memory shows the box and posts WM_CLOSE to the owner. I want FileList to hold an observer pointer instead, with calls for count changes, removing one row, removing all rows, out of memory and rebuilt icons. The window module then provides a ListViewSync that does the same Win32 work through g_ui. RemovingRow must still return false when the view refuses, so RemoveEntry keeps leaving its records untouched in that case.

In OnCreate I attach a static ListViewSync, so it outlives the list's use of it, and in OnClose I detach with nulls before Release. ShowOutOfMemory moves out of FileList. The InvalidateRect after RemoveRows moves into RemoveMarkedRows. The bench has to set g_ui.window and g_ui.listView itself. One difference still needs a look: the old code passed a null owner in BatchMode, and the new sync always uses g_ui.window. A test should check that removing a row the view refuses leaves the list unchanged, and that count changes reach the view.